Two test suites for the GStreamer media device each have their own way of measuring the audio that reaches the output sink. One keeps a careful, locked buffer log with a first timestamp and a total. The other adds a pad probe that writes into a plain local counter and never removes it. The copies drift apart, and the weaker one can be reset or read while the streaming thread writes to it. I want one shared way to count played audio that every device test uses, so length checks behave the same everywhere.

In this test file, `BufferLog` sits in the anonymous namespace. It takes the static "sink" pad of an element, adds a buffer probe, and under a mutex records the first buffer's PTS and sums the valid durations. It offers `Clear`, `FirstPts` and `TotalMs`, and its destructor removes the probe and unrefs the pad. The length tests in the other file instead call `CountPlayed`, which adds a probe pointing at a stack `std::uint64_t`. That probe is never removed. The counter is reset with a bare assignment while buffers may still be flowing, and it is declared after the device, so it is probably destroyed before the probe goes away. The cause of all this is duplication: the better helper is private to one file.

I will move `BufferLog` into the shared `testing` namespace, next to `FakeView` and `TempDir`, and pull it in here with a using-declaration. I am keeping the class as it is rather than growing `CountPlayed`, because it already has the locking, the RAII probe removal and the reset the other tests need. In the other suite, the repeated setup of a fast fakesink, a counter and a notice count folds into a small struct that owns the device and a `testing::BufferLog` on `device.AudioSink()`. Declaring the member after the device makes the log go away first, and with it the probe. The VBR test's reset becomes `Clear()`.

The shared header needs the GStreamer, mutex and optional includes that this class relies on. The includes left behind in this file still need a look in case they become unused. Tests should keep pinning the same things: the played total in milliseconds within tolerance of the true length, a fresh count after `Clear` between runs, and the first PTS where this file checks it.